The firm-name tagging misses or mangles several real names and tags text that is not a firm at all. It drops the article in "The Qt Company Ltd.". It misses partnerships ending in "L.P." and does not keep the whole of a name such as "Bank of Scotland plc" when the line breaks after "of". It wrongly tags prose like "No SE handler", "IMPORT AS", the Cyrillic "Обробники SE", the licence's sample "Yoyodyne, Inc." and an institute's name. The results should contain only genuine firm names, written in full.

Today the legalForms alternation knows Ltd, LLC, Inc and the like, but not LLP, L.L.C. or L.P. So "Hewlett-Packard Development Company, L.P." can only be caught through "Company", and the ", L.P." tail is lost. I add those three forms. That makes "Richard L.P. Smith" a risk, so the test must show that a person's middle initials do not become a firm. Two-capital codes like SE and AS are already forms, so ordinary sentence words in front of them ("No SE", "IMPORT AS", "iPhone SE") get tagged. My plan is inTheFormsScript, which drops words in another script before a Latin form. It also needs a check on whether the text writes a word in lower case elsewhere, which would mark it as the sentence's own word. "Fjellgear AS" must survive all this.

For "Bank of\nScotland plc", the name before the form begins after a line break and an "of". I add nameStartBeforeOf, which walks back at most three capitalised words before "of" and stops at an opening bracket or quote. Institutes should stay out, so "institute of" goes into namesNoFirm's bodies. The test pins these cases down. I still need to check where "Yoyodyne" is excluded and how "The" is kept.